When ZN.INI cannot be written, the settings dialog says the file could not be read and that defaults are used, which is wrong because the user's settings are simply not saved. A background path that cannot be stored in ZN.INI's code page, or one that will never be found, is also accepted without a word. The user should be told the real problem, and the background chooser also needs its picture filter text.

The resource string table ends its error messages at 157 and then jumps to 180 for the card description. The dialog code needs new texts. One tells the user that ZN.INI could not be written and the settings are not saved. Another is a title for a failed write. A third says the question file changed or cannot be read and the quiz is ending. A fourth says a path with characters outside Shift-JIS cannot be used as a background. The last is the picture filter for the background chooser. I take 158–162 so they sit right after the existing messages and line up with the new ExtraTextId values on the other side.

The texts keep the table's style: half-width katakana in the filter, and mixed "File"/"Path" spelled in Latin letters. The filter string probably ends in a comma because the file dialog parses comma-separated pairs, and that still needs a check against the dialog code. Tests should resolve each id through LoadResString and compare against what ResMsgBox shows. This covers the write-failure title and text, and the not-Shift-JIS refusal.